The UI dialogs each carry their own small copy of the "look up a resource string, treat a missing one as empty" logic, and a few labels and tooltips are still hard-coded English. All user-visible text should come from resources through one shared lookup, so that translation and missing-string handling behave the same everywhere.

In this CD dialog file, an anonymous-namespace ResourceText wraps platform::ResourceString: it returns an empty wxString when the pointer is null and otherwise converts from UTF-8. CSeekCDDialog::SetTexts uses it for the prompt. The other dialogs repeat the same wrapper under names like Resource, Text and ResourceText. The Welcome dialog adds its own fallback format, and the tempo tooltips and the About-piece menu label are literals. I plan to have the platform layer provide platform::ResourceText, which returns a string that is never null, and to call wxString::FromUTF8 on it directly here, so the local helper goes away.

The missing-id case has to keep giving empty text rather than crashing. The Welcome format fallback also goes, so kIdsInstallMoreFonts and the new tempo and About-piece ids must really exist in the resource table. The include switch to sync_source_messages.h probably follows a header rename, and that still needs a look. Tests should show that an unknown id gives an empty string and that each new id resolves.